Printing needs a working progress window: while pages go out, the user sees which page is printing and can press Cancel, and the print loop must notice that press on its next message round, once per press. Separately, when the Qt front end is asked to run a form that has no Qt view yet, it should tell the user which form type is missing and treat the run as cancelled rather than failing silently or unpredictably.

The print loop probably works by showing a page number and then asking the window to pump messages, using the return value to decide whether to stop. So the window needs a Cancel button, and clicking it should hide the window and set a flag that the next processMessages call reports as true. That flag has to be consumed when it is reported, so one click yields exactly one cancel and a later call returns false again. Deriving the answer from whether the window is still visible would be simpler, but it would keep reporting cancel on every later call and would tie the print logic to visibility instead of to the user's action. Before any click, processMessages must return false, and showPage(4) must leave the window visible.

For forms without a view, QtUi::run should show a modal message box whose text contains the form's formType(), such as "TNotYetDlog", and return FormResult::Cancel so callers take their normal abort path. I'll test this with a zero-delay timer that finds the active modal dialog, reads the message box's "qt_msgbox_label" QLabel (so QLabel needs including), and accepts it. If no modal appears, the captured text stays empty and the contains check fails with that text in the message, which helps diagnosis.